In the employee editor, tabbing through the form from the name field does not clearly reach every stop it should. It may never get to the password field or to the save button ("bntSalvarCadastro"). Keyboard users need Tab to go all the way round the editor, past the notes, to the buttons that save, so the record can be finished without a mouse.

The employee editor test suite checks passwords, blocking and permissions, but nothing checks the keyboard path. A multi-line notes field in the tab chain probably takes the Tab key for itself and traps focus, or some controls lack a tab focus policy, so the save button is never reached. Other suites are gaining the same kind of check, using a shared helper from ParadasTab.h. It walks the tab chain from a starting widget and returns the widgets it stops on. I'll use that helper here rather than pressing Tab by hand and counting. That keeps the assertion about membership, not exact order, so small layout changes won't break it.

The test builds an Editor with a MessageCatcher in place, focuses ed_nome, and types a name first so the form is in its edited state. It then collects the object names along the tab chain. It must find both bntSalvarCadastro and ed_senha in that chain, and print the whole chain on failure. Any editor fix the test exposes, such as how the notes field handles Tab or focus policies, still needs a look in the form itself.